The dispersion-curve report chapter and chart can only be produced through the curve page window, which builds both itself. Report generation and tests need to write the curve chapter, with its table, figure and grid column titles, from just the analysis and the curve table, with no window open.

Right now CGUICurvaDispersione::DrawChart builds the chart region inline. It sets the title and axis labels, adds the plane image and adds the error-bar series, and the window also owns ReportTable, which walks m_table->Points(). None of this can run without the widget. The curve table already holds the points and the grid, so it is the natural place to ask for the report's header and rows. I'm giving CCurveTable a ReportHeader that reads the grid's row-0 titles across ColumnCount columns. I'm also giving it a ReportTable that formats each point through CurveRowOf, so the cells match the grid, with "%g" output and a comma decimal normalised to a point. The chart building moves to a free CurveChartRegion beside it. The window then just calls SetRegion, and its own ReportTable and FormatG go away.

A test should build a table with a comma-decimal row ("7,5", "300.0") and expect "7.5" and "300" back. It should write the chapter to RTF and check one chapter, one table, one figure and the "V. fase Max [m/s]" header. With no spectrum the region should hold only the points series.